When a download stream is closed while curl is still resolving the host name, closing blocks until the system resolver gives up. A name server that never answers then stalls both the stream's teardown and the caller. Closing should return promptly whatever state the lookup is in.

In `download`, the easy handle gets `CURLOPT_NOSIGNAL`. It also gets a connect timeout from `b->timeout_ms`. With `CURLOPT_NOSIGNAL` set, curl probably resolves names on a separate thread rather than interrupting the call with a signal. The trouble is what happens when the transfer ends while that thread is still resolving. On cleanup, curl by default joins the resolver thread. The join waits for getaddrinfo to return, and an unresponsive name server can make that take as long as the system resolver keeps retrying. Our connect timeout has no effect on that wait.

Setting `CURLOPT_QUICK_EXIT` tells curl to leave the lookup running on its own thread instead of joining it. That is the fix I want. I'm not adding our own timer or switching resolvers, since either would be far more work. The cost is a thread that lingers until the OS gives up, which is acceptable. The other curl-based request path gets the same option so both behave alike. A test should check that closing a stream pointed at a resolver that never answers returns quickly.